Right-clicking a sentence on the lesson page does nothing. In an own lesson, the learner should be able to right-click a sentence and get a menu that opens the boundary editor for that sentence. Today the editor is only reachable from the lesson menu or Ctrl+B, and both act on the current sentence.

The page bridge host now emits menuReceived with the page token, an element index (-1 when none) and the pointer position in the page's CSS pixels. WebEngineHtmlView has nothing connected to it yet. I connect it the same way as the other bridge signals. The connection is queued, and it drops the signal when there is no document_ or when the token is not document_'s current pageToken, so a stale page cannot open a menu. A non-negative index resolves through document_->item. A -1 index becomes nullptr, so listeners can tell "on no element" from "on an element".

The coordinates need care. Widget pixels are CSS pixels times the page zoom, so I scale x and y by page_->zoomFactor() before converting to a QPoint, rather than passing raw page numbers. Then I emit HtmlView's menuAsked, which BoundariesFeature turns into a popup at the widget-mapped point. A test should right-click a sentence element in an own lesson through clickElement with Qt::RightButton. It should check that the menu appears, and that choosing its action sets the current sentence and opens the editor.